Reading a page of search results straight from the parsed reply is slower and uses more memory than it should. Every item copies its first "media" element's JSON into a string of its own, and its media dictionary is later built from that copy while a global lock is held. I want items read from a reply to share the reply's bytes rather than copy them, and to build the media dictionary from the reply only when it is first asked for. Archives and digests must come out exactly as before. Per-item field lookups should also be cheaper.

Today the element-based `initWithNewApiData` takes an optional `mediaText`. The caller gets it from `JSONReader::firstElementTexts`, and `keepMedia` stores it in `mediaJson_`. Without it, `keepMedia` writes the element out again with `JSONReader::text`. Either way each item owns a string copy of its media, so a full page holds the reply's media bytes twice. `mediaDictionary()` then parses that string with `NSJSONSerialization` while holding `mediaMutex`. Because that mutex is one for all items, one slow parse blocks every other item's media access.

My plan is to let an item remember where it came from: a shared pointer to the reply's `NSData` and its index in "results". The header gets a small place struct for this, and `keepMedia` stores it instead of text. When the dictionary is wanted, a helper runs `JSONReader::read` over the reply again, steps to `results[index]`, takes the first object of "media" with `firstOfObjects`, and turns it into an `NSDictionary` with `JSONReader::object`. I considered keeping a string_view into the reply instead. It would hold nothing alive, though, and once the reply buffer goes away the item would point at freed bytes. Sharing the `NSData` costs one reference count per item and never copies. Items read from an element without a place (element reads with no reply) keep the old text path, and the dictionary initialiser still stores its dictionary. So I am splitting the defaulted parameter into two overloads, and both sources go through one `mediaFrom` helper. It falls back to an empty dictionary when nothing can be read, for example a bad index, a missing "results", or an empty text. That matches what the code did before for an empty text.

With re-reading now heavier, `mediaDictionary()` should not hold the lock while it works. I copy out the reply pointer and text under the lock, unlock, build, and relock. Only if no dictionary has been stored meanwhile do I store mine and drop the reply and text. Two threads may both build one, but only the first is kept, and callers always get the stored one. `setMediaDictionary` must drop the reply as well as the text, or an explicitly set dictionary would leave the whole reply alive. `mediaForArchive` leaves the kept reply and text in place as before, and now builds through the same helper.

While I am in the reader, the tinygif and gif renditions are each looked up twice. `renditionUrl` calls `member` for "url", and then `member` is called again for "preview" on tinygif and "dims" on gif. I would rather capture url, preview and dims from each rendition in one pass into a small table, skipping renditions that are not objects. Their slots stay default, and `Json::text` on a default value is probably empty, as the old `isObject` check gave. That needs a look for both JSON kinds. `keyIndex` can compare the first character before the full compare. This depends on the size check coming first and on no key being empty, which I believe holds for the key tables. `namesLocalFile` uses `std::tolower`, which depends on the locale and costs a call. A plain ASCII fold is what a "file:" scheme check means anyway.

Callers change too. The benchmark and the archive test now pass `{reply, index}` instead of media texts, so they need the reply as `NSData` with capacity for the parser's padding. `JSONReader::read` gets `view()` and `capacity()` from it.

The test should pin down that items archive with the same digests whether they keep the reply or keep text. It should also check that calling `mediaDictionary()` first, which swaps the reply for a stored dictionary, leaves the digest unchanged. Finally, the value-object reader should still agree with the expected digests.